The command-line tool's `eval` and sequence commands each carry their own copy of the `--z RE IM` / `--c RE IM` parsing. `eval` also repeats the compile-then-evaluate step that the workbench already performs, and the error-box text rule for adding a closing full stop is kept separately by the CLI instead of coming from the runtime. These copies can drift apart, so the CLI might accept options or report failures differently from the application. The tool should parse start values one way in both commands and evaluate and word errors exactly as the workbench does, with no change for users.

Right now `RunEval` declares four `std::u16string` fields that default to "0" and loops over options. It reads `--z` and `--c` by hand, taking two values each with the messages "--z needs RE and IM" and "--c needs RE and IM", and throws a `UsageError` for anything else. `RunSequence` has the same two branches, but there the fields are `std::optional` so it can tell whether the user gave a value. Only given values are typed into Edit1 to Edit4, and only if they differ from what the field already holds. The two copies agree today, but nothing keeps them that way.

I want one small helper type holding the four texts as optionals, with a method that takes an option name and `Args`. It consumes the two following values and returns true for `--z` or `--c`, and returns false for any other option. Optionals fit both callers. The sequence command keeps its "only type what was given" behaviour. `eval` applies `value_or(u"0")` when it passes the texts to `ReadNumberFields`, so its defaults stay as they are. In the sequence loop I check the helper first and `continue`, and the remaining branches (`--formula`, `--steps`, `--auto`) stay as they are. In `eval`, a false return becomes the same "eval: unexpected argument" usage error. One edge case is that the helper does not return false for a `--z` missing its values. `Args::Take` throws with the same messages as before, so that behaviour does not change. A repeated `--z` still overwrites the earlier value, as the old loops did.

For evaluation, `eval` wraps `Compile` and `Evaluate` in a catch-all and prints the `EvaluationNotice` JSON on failure. `TWorkbench::EvaluateFormula` does the same against its own parser. I will add a free function `TryEvaluate(parser, formula, result)` in the workbench code that returns a bool. The workbench calls it with `*Parser` and `FView.Edit7`, and `eval` calls it with its local parser. The comment in the workbench about staying outside an active exception still holds, because the function returns instead of letting the exception propagate.

The `BoxText` rule currently sits in the CLI and works on UTF-8 bytes: a last byte above '.' gets a full stop appended. I am moving that rule into the runtime as `WithClosingPeriod` on UTF-16, declared in the errors header, and making `BoxText` convert to UTF-16, apply it, and convert back. The old comment argued that any non-ASCII last character has a final byte above '.', and the UTF-16 comparison on the code unit gives the same answer for those characters, so the output should not change. Malformed UTF-8 now passes through FromUtf8 and comes out as U+FFFD. That is above '.', so it still gets the stop. The implementation of `WithClosingPeriod` and whether the error boxes elsewhere already use it both still need a look.

Other callers of the old parsing or evaluation code are worth a quick search, but I expect only these two commands and the workbench.

Tests should pin down several things. `eval` with no start options evaluates with zero for z and c. `eval` with `--z 1 2` uses those values, and an unknown option gives the same usage error text. A bad formula prints the notice and exits 1. A `--z` with one value reports "--z needs RE and IM". The sequence command leaves fields that were not given untouched. `BoxText` adds a period after a letter or a non-ASCII character, and not after '.' or a character below it.